When a batch run prompts for a password at the terminal, the scrypt check that follows the typed password still has to wait while its large memory block is made ready. That memory should be prepared while the user is typing, so the check after entry runs without that delay. This matters for every method, not only MD5 Enhanced.

Today runCommands only overlaps work with the terminal prompt for one case. When the method is Md5Enhanced, a hint record exists, no keys are supplied and passwords.asksOnTerminal() is true, it starts an EarlyRestore before calling passwords.password(). Nothing is done ahead of time for the scrypt derivation that checks the typed password. Its memory, the B and V arrays OpenSSL 3 allocates in one block, is only touched after entry, and the user waits for those pages. The single-file decrypt command is getting a LargeAllocationReserve of kScryptMemoryBytes held across its prompt, so batch should do the same.

I restructure the condition. The outer test becomes !keys && passwords.asksOnTerminal(). The Md5Enhanced and hint.record test moves inside it and guards only the early restore. The reserve is emplaced for any method, because the derivation runs whatever the method. Without a terminal prompt there is no typing time to hide the work in, so no reserve is made. I keep it in an optional scoped to the target so it lives through the prompt and the check that follows. A reserve whose size differs from the real allocation only loses its speed benefit, so correctness does not depend on the size constant. Tests should check that decryption results are unchanged with and without a terminal prompt, and that EarlyRestore still fires only for Md5Enhanced.